The CLI can list, show, export, import, add, edit and delete rows. It has no way to change the JP2 header's capture and display resolution, export or replace the ICC profile, or read and replace the XMP packet. Users want `resolution`, `icc` and `xmp` commands. They should run on their own and also as script lines, and they should save to OUT the same way the existing editing commands do.

Right now `openThenChange` sits in this file's anonymous namespace. It opens FILE, with `session.platform.yesAnswer` set from `--yes`. It drops FILE from the positionals, runs the change function, and saves to OUT only when the change returned `kExitOk` and `-o` was given. The new resolution, icc and xmp commands need exactly that open-change-save path. They probably belong in their own source files and not here. A function with internal linkage can't be reached from another file, so I take it out of the anonymous namespace and declare it in the commands header next to the `run*` and `edit*` declarations. Copying it into each new file would let the `--yes` and save rules drift apart.

The body stays as it is. Only its place changes: it now follows the closing namespace brace, after `exportRow`, which stays internal. `runExport` still calls it. Other work goes with this. There are new option bits and `CliArgs` fields for the new flags, entries in the option-name and `valueSlot` tables, command specs with their edit functions, and a wider refusal message for script lines. Tests should check three things. A failed change must not write OUT. A command run without `-o`, such as `icc --export` or a plain `xmp`, must save nothing. `--yes` must still reach the session for the new commands.